The grid's totals row re-sums each summed column from the row texts after the whole result has been read, which is slow on large results. The sums should instead be built from the engine's values while the rows arrive, and give exactly the same text as today's exact-sum SQL function. Values with up to four decimal places are common in the data, such as unit prices and rates. Today these miss the quick exact path and fall back to slow text arithmetic. They should be summed exactly and quickly too, with no change to the totals users see.

The SQL aggregate here keeps a Sum state per group. It holds an __int128 count of whole cents, a lazily allocated DecimalSum for the other values (fed as their texts), and an any flag. An integer strictly inside ±2^56 is multiplied by 100 into the cents. A double below 10^13 in magnitude whose nearest cent count divides back to exactly the same double also goes to the cents. Everything else becomes text for DecimalSum. final joins the two parts by adding centsText of the cents to a copy of the rest and returns the text, or NULL when nothing was added.

That logic lives entirely inside step and final and works on a raw sqlite3_context. Nothing else can use it. The query run now wants to feed each summed column's sqlite3_value row by row from RowReader's onRow hook and keep one sum per column in a std::map. So I am lifting the value handling into a small class, ExactSum. Its add(sqlite3_value*) reports whether a number was taken, and text() gives the total. The aggregate then only stores an ExactSum pointer plus the any flag, creates the sum on the first step, and deletes it in final on both the NULL path and the text path. I could copy step's logic into the query run instead, but two copies of the exactness rules would drift, and the totals row has to match the SQL function exactly.

While I'm here I am moving the fast path from cents to units of 10^-4, so four-decimal values stop going through text arithmetic. The bounds shrink to match. The double bound drops from 10^13 to 10^11, which keeps the same fifteen significant digits the round-trip argument depends on. The integer bound drops from 2^56 to 2^48, so one integer times 10000 stays about as far below the int128 limit as before and long runs of rows cannot overflow. Integers outside that range and doubles that are not exact at four places still go to DecimalSum as text. NULL adds nothing and returns false, so an all-NULL group still gives NULL from the aggregate.

The units text pads to at least five digits and puts the point before the last four, so -123400 becomes "-12.3400" and zero becomes "0.0000". That is only correct if DecimalSum trims trailing zeros the same way it did for the two-place cents text. Otherwise totals would gain visible ".0000" tails. I still need to check DecimalSum's normalisation before relying on this. m_rest becomes a unique_ptr, so ExactSum is move-only. That suits default construction in place through m_sums[c], but copying it anywhere will not compile.

Beyond this file, a header has to declare ExactSum with m_units and m_rest, and the query header includes it. The query run registers the summed columns, fills Result::sums, and the new totalsRow overload uses those sums, falling back to the texts when a column is missing. For a column whose values were all NULL, text() still returns a total rather than NULL. I should check that it matches what the text-based totalsRow shows in that case.

Tests should pin these down: 0.1 + 0.2 gives "0.3"; a four-place value such as 1.2345 sums exactly; negative totals keep their sign; an integer at or beyond 2^48 and a double at or above 1e11 still sum exactly through the text path; mixed text and number inputs combine correctly; the aggregate over only NULLs returns NULL. Finally, for the same data, the totals row built from the sums gathered while reading must equal the one summed from the texts.